The command-line parser's main function is hard to follow. It builds getopt_long's short-option string and long-option array, runs the parse loop, and maps each result back to its row in the option table, all in one body. Its loop variable is also named `option`, the same as the getopt type it fills. I want the function reorganised so that the loop reads clearly and each step can be understood on its own. Nothing users see may change: the same options must be accepted and the same error messages given in the same cases.

Right now ParseCommandLine starts with a long preamble. It walks the OptionSpec span and builds a short-option string that begins with ":", so that a missing argument comes back as ':' and not '?'. It appends one or two colons for required or optional arguments, builds a vector of `option` entries ending in a null sentinel, and gives each entry either its short letter or kLongOnlyBase plus its row. After getopt_long returns, it handles ':' and '?' separately, then looks up the row: it subtracts kLongOnlyBase for long-only values, or scans for a matching shortName. Every failed lookup ends in the same "Unrecognized option" message.

There is no bug to chase. The problem is structure. Table building and result decoding are each pure functions of the spec span, so they belong outside the loop. The loop variable `option` also shadows the getopt struct type inside a loop that fills a `std::vector<option>`. That compiles, but it reads badly, and I want it gone.

I'll put both pieces in the anonymous namespace next to HasArg. The first is a small struct that holds the short string, which still starts with ":", and the long-option vector, plus a builder that returns it. The builder's loop variable becomes `spec`. The second is a row lookup that returns options.size() for "none". The caller keeps a single bounds check, `index >= options.size()`, and that check already produces the unknown-option message. I prefer this to keeping the separate '?' branch, because both paths then share one failure site. I could have made the lookup return an optional, but a sentinel equal to the size matches the comparison already there. The tables are held as a const local for the whole loop. That matters because getopt_long reads the long-option array and the short string on every call, so the storage has to outlive every call, and a local in ParseCommandLine does.

I have to keep the '?' case exact. If I passed '?' straight into the row lookup and some spec had '?' as its shortName, an unknown option would be reported as that row. So the caller maps '?' to options.size() before any lookup, which matches the old early return. The long-only branch subtracts without checking bounds, which is fine, because the caller's size check still catches anything out of range. The ':' branch for a missing argument stays before all of this, unchanged. The same goes for opterr = 0, the optind = 0 reinitialisation, and the `before` computation.

Nothing outside this file should need to change, since the new helpers are internal and the public signature stays the same. I'll confirm at the call sites that nothing depended on locals in ParseCommandLine, which seems unlikely.

Tests should fix the behaviour in place. An unknown short option and an unknown long option each give "Unrecognized option". A required argument that is missing gives "requires an argument". A long-only option reaches onOption with its correct row index, and so does an option with both a short and a long name, whichever form is used. Optional arguments work in both attached and absent forms. Calling the parser twice in one process still works, because of the reinitialisation.